Two helpers behave unhelpfully. When a GetRows cell holds a number or another non-text value, the text readers return an empty string, so callers lose data such as 42. When parameter extraction fails on a bad code or null pointer, the level‑1 log does not say which parameter caused it. Wanted: non-text cells read as their text form, and failure logs that identify the offending parameter.

Today VEXDB_GetArrayString and VEXDB_GetArrayWString only fill `out` when the cell is already a text. Any other type leaves it empty, even though the read succeeded and the cell is not NULL, so the call reports success with no usable text. I want these readers to give the value's text form, such as "42" for an integer. NULL and a failed read still leave `out` empty. The return rule stays the same: true when the read succeeded and the cell is not NULL. VEXDB_GetArrayValue keeps clearing `out` and returning the raw VARIANT. VEXDB_SelectString is a separate path and keeps its stricter rule of returning false for a non-text value, so I am not making the two match.

ExtractQueryParamsFromArgList stops at the first 0 code, null pointer or unknown code and logs at level 1. Each of those messages should now name the parameter it concerns, probably by position and code, so a bad call site can be traced. Tests should pin these down: an integer cell reads as "42", a NULL cell gives empty output and false, text cells are unchanged, and each failure log includes the parameter.